An oil-water deck where gas is not an active phase, but blocks still have a small initial gas saturation (for example SO + SW of 0.99), fails. Newton keeps failing, and after repeated timestep cuts the run ends with overflowing values. When there is no gas equation, that gas should leave the oil undersaturated, so such decks run normally.

In INITAL, any block with SGN above 1.0E-6 gets treated as saturated. Its BON and RSN come from the pressure lookup, and RSTOT is built from the free gas. That is only meaningful when gas is solved for. With KEQG at 0, the gas saturation is fixed, so the block can never flip back to undersaturated. The oil then sits at the saturated volume factor with no state change available, and Newton probably diverges step after step. My fix is to also require KEQG >= 1 before taking the saturated branch. Otherwise the block falls through to the undersaturated path and keeps its deck RSN, with BON coming from the bubble point and CO. I'd rather gate on the equation than clear SGN, because the fixed saturation still matters for the other phases. While I'm in here, I'm pointing the include at state/state.h and dropping the unused deckName helper.

The test should give one block SGN = 0.05 and RSN = 150 with KEQG = 0. It should check that ISATN is 0, EPSX2 is 1, RSN and RSTOT stay 150, PBUBL equals pbOf(150), and BON is the undersaturated value. The same setup with gas on should still give ISATN = 1.